When the map image is saved (the WWA image step), the capture is written to wwa.bmp and then read back from that file to make the JPEG or PNG. If that file is written badly, replaced or unreadable, the saved image fails or comes out wrong, and the error gives only the path, not why. The image should come from the captured picture itself. wwa.bmp should still be kept, written whole, and a failure should say what went wrong.

Today SaveWindow::StoreWWA saves the captured QImage straight to CaptureBitmapFile() with QImage::save, and on failure reports only the path. ConvertCapture then takes a bitmap path, builds a QImage from that file and fails with "cannot be read" if it is null. So the conversion depends on a file round trip it has no need for. Anything that happens to wwa.bmp between the write and the read breaks it, and a partly written bitmap can be left behind. I'll have ConvertCapture take the QImage from memory. A null picture there now means the map window gave nothing, and the message should say so.

wwa.bmp stays because other parts probably expect it. I'll add StoreCaptureBitmap, which encodes the picture as BMP into a QBuffer and hands the bytes to platform::replaceFileAtomically. A crash can then not leave half a file, and the cause of a failure reaches the caller: either the replace failure text, or a default when the picture is null or encoding fails. StoreWWA passes that text to SaveFailed. QFile and QImage includes go here, QBuffer comes in. A test should check that a save gives both wwa.bmp and the image file. It should also check that a bitmap write that cannot succeed gives the 75 error with a reason.